The end-to-end test support code and tests are out of step with the project's formatting rules. Lines run past the column limit, trailing comments are padded unevenly, and one include block is out of alphabetical order. Running the formatter over these files produces changes. The wanted outcome is that these files come out unchanged when formatted, so that later diffs show only real edits and a format check can pass on them.

Today the program-run header declares `path`, `makeSymlink` and `setPermissions` on single lines that exceed the column limit. The comments after the members of `RunResult` are aligned with extra spaces, so they do not match how the formatter aligns them. The same pattern shows up in the companion source and the test files: long `return` expressions, `open` and `fs::permissions` calls, `EXPECT_EQ` streams, a constructor initializer list, and padded comments in the case table. One test file also lists "support/expected_report.h" ahead of "finding.h". My plan is to run the formatter over these files and not hand-edit them, so the result is exactly what the tool produces and stays stable. Hand-wrapping would probably drift from what the tool wants.

Nothing should change in behaviour. Only whitespace, line breaks and include order move, and no declarations, signatures, comments' wording or string literals change. The include reorder is the only non-whitespace edit. The headers involved look self-contained, but I will still build to confirm that moving the include causes no dependency on order. No new test is needed. The existing end-to-end suite should pass unchanged, and running the formatter's check mode over the touched files should report no differences.